The header that declares the text data file's save and read interface uses 4-space indentation inside structs and classes. Several of its declarations also run past the column width the rest of the code keeps to. Neighbouring source files in the same area have the same problem. The result is mixed styles and noisy diffs whenever someone touches these files.

I want these files brought into the project's layout: 2-space indentation and lines wrapped within the column limit. Nothing else should change. Every declaration, comment and behaviour must stay exactly as it is, so the code reads uniformly and later edits produce clean diffs.

Today the header indents the members of TextFileOptions and TextDataFileReader by four spaces. The declarations of append_text_record, write_text_records, write_text_file and parse_text_data each sit on one or two long lines that overrun the width used elsewhere. The same 4-space indentation shows up in the record writer, in ModelCheckpoint and the reader-selection helpers, and in the binary record code. There, short functions like clamp_part are written on one long line and the record_fields table is packed into two long rows. None of this is wrong in behaviour; it is just out of step with the layout the project wants.

I'll treat this as a purely mechanical reflow, not as a chance to tidy names or comments. Mixing a style pass with semantic edits would make both harder to review. So every signature keeps its parameter types, order and names. Each wrapped declaration breaks after a parameter and aligns its continuation under the opening parenthesis. The public: label in TextDataFileReader stays at the class's own column, and only the member under it moves to two spaces.

The fiddly spots are comments and tables. In TextFileOptions, the msec_column comment continues on a second line, and that continuation has to shift left by the same amount so it stays aligned under its first half. In the binary code, the record_fields offsets get laid out in aligned rows, and I must keep every pair in its original order, since big-endian hosts rely on that table to reverse each field. In RecordWriter::write, the FormatValue initializer list splits into one value per line, again without reordering anything, because the order has to match the head format's descriptors.

Since these files change together, the reflow covers them in one pass rather than file by file. Afterwards the build should be unchanged in meaning. Whatever tests already exercise the text and binary read/write paths should pass without edits; the byte-for-byte output of saved text records and the parsing of text data files are what they should keep pinning down. Running the formatter over these files again should report nothing left to change.